Two catalogue windows repeat the same ISBN, title and author filters. Each keeps its own copy of the "please enter a value" checks with the same Korean messages, and its own copy of the search conditions: ISBN with its twin, and title and author matched as contained text. This window trims the title and author before searching. The other window searches them as typed. The copies can drift apart. The filters should be defined and checked in one place, while each window keeps its current messages, field focus and trimming behaviour.

Right now CheckCriteria here checks byIsbn, byTitle and byAuthor in that order. For the first ticked one whose trimmed text is empty, it returns a Problem with Field::Isbn, Field::Title or Field::Author and a fixed message. Search then appends Stock::IsbnTwinCondition for the ISBN and BookCatalogue::ContainsCondition for title and author, passing Trim(c.title) and Trim(c.author). The other catalogue window has the same three checks word for word. Its search passes title and author untrimmed. Both Criteria structs also declare the same six members.

I plan to move those six members into a shared filter struct in BookCatalogue and have both Criteria types inherit from it. One function will report the first missing text with its message. Another will build the three conditions, taking a flag that says whether to trim. The flag keeps the one real behavioural difference: this window passes true and the other passes false. I could trim in both windows, but that would quietly change what the other window searches, and unifying behaviour is not the goal here. The shared check uses its own small enum, so the local Field enum is not dragged into BookCatalogue. I turn the shared field into the local one with a cast, and a static_assert makes sure Isbn, Title and Author line up numerically in both enums, so a reordering breaks the build instead of focusing the wrong box.

The check order has to stay ISBN, then title, then author, and the messages must stay identical. The count and pubdate checks that follow must still run only when no text filter is missing. A test should check each missing-text case for the right field and message. It should also check that the generated SQL and binds for title and author are trimmed here and untrimmed in the other window, and that ISBN still goes through IsbnTwinCondition.